The vek reader has two faults. First, a RADII outline whose lines hold more radii than its RADII= count fails with a raw vector bounds message ("subscript out of bounds… TVect.puti: 3") that tells the user nothing useful. It should fail with a proper outline error that gives the specimen, its ID, the line, and the declared count. Second, an empty IMAGE= line marks the data set as having images even though it names no photograph. It should not, so that the data read back the same after writing.

Right now readOutline loops over BlankWords(line) and calls o.putri with ++stored for each word. If a line carries words past nr, putri runs out of range and the user sees the vector's bounds error. The fuzz harnesses have to allow for that with kRadiiOverflow. I could drop the extra words or clip the loop, but that would mean guessing whether the count or the line is wrong. So I throw an EvekException when stored equals nr before storing the next word. The message uses the existing "Error in reading outline for specimen k (ID=…)" wording and adds the line number, which is f.lineNumber() - 1 after the readLine, and nr. The overflow can sit on a second radii line (RADII=-3 with "5 6" then "7 8"), and that case has to be caught too. Tests should pin both cases to their exact line numbers, and the fuzzers should lose the kRadiiOverflow exemption.

For IMAGE, dispatch sets setAnyImages(true) before it knows the name. The writer has no line to write for an empty name, so AnyImages does not survive a round trip. I set the flag only after setImageFn when the trimmed name is non-empty. Tests should cover "IMAGE=" and "IMAGE=   ", and the round-trip compare can then require AnyImages to match on both sides.